All-day entries come out one day wrong when moved between this program and web calendars. A web calendar's CSV gives an all-day entry's End Date as its last day, but import reads it as the midnight that ends the entry, so a two-day event arrives as one day. Export does the reverse: it writes Outlook's End, the midnight after the last day, so web calendars show an extra day. An all-day entry's end should mean its last day, both ways, and the day count should survive a round trip.

Today AllDaySpanToItem takes the record's end as an exclusive moment. It counts minutes from the start's midnight to that end, clamps the count to at least one, and rounds up to whole days. So an end of 2024-03-21 with a start of 2024-03-20 gives one day, and an end equal to the start day also gives one day, because of the clamp. A web calendar's two-day entry, which ends on the 21st, therefore comes in one day short. The fix is to read the end as the last day, inclusive. The count becomes the floor of the last day minus the start day, plus one, clamped to at least one. An end later in a day, such as 13:00 on the 22nd, still covers that day, so a span from the 20th gives three days as before. An end before the start falls back to one day.

GivenSpanToItem also needs the new reading. It builds a span from the item's current Start and End and overlays only the parts the row gives, then passes that through RecordSpanToItem. An all-day item's End is the midnight after its last day. If I kept passing it through unchanged, every update would add a day. So I shift End, and the start plus Duration, back one day for all-day items. I do this only when End minus a day is still not before Start, so a malformed short item is not pushed before its own start.

The export side has to change with this. It should write the last day as the end and leave End Time empty. Import should still accept the older convention, where an End Time of midnight on a later day names the midnight after. The code that feeds this function probably handles that case, and it needs a look. The tests should cover a single day whose end is its start day (1440 minutes), two days (2880), the end falling within a later day, and a saved record whose stEnd is the event's last day.